Printed pages and PDF exports do not render text the way the screen does. Glyphs that reach past their character cell, such as italics and some accented letters, are cut off at the cell edge. Every run with a white background paints a white box on the page, which can hide the overhang of a neighbouring glyph. The print surface also measures text with its own copy of the screen's font code, and that copy can drift from the screen's. Text on paper should be measured exactly as on screen, never clipped, and not covered by needless white fills.

Right now PrintSurface derives directly from Surface and reimplements everything itself. Metrics and Advances realise the font through RealiseFont and GlyphOf, with their own surrogate-pair handling. FaceName falls back to DefaultFontFamily, and CreateCompatible hands back a fresh QtSurface(nullptr, nullptr). This is a second copy of the screen surface's measuring logic. DrawRun passes each SurfaceTextRun to PaintRun unchanged, so the run's clip rectangle and its background fill both reach the printer's painter. On screen, the clip keeps a redraw inside its cell and the background erases what was there before. On paper nothing needs erasing, so the clip only cuts glyphs and a white background only lays white rectangles over neighbouring ink.

My plan is to derive PrintSurface from QtSurface, constructed with null arguments as CreateCompatible already does. Measuring, advances, face names and compatible surfaces then come from the single screen implementation. PrintSurface keeps only what differs for a document: DrawRun, Rectangle and Stretch on the document painter, LogPixels returning the print resolution, and NewPage and SetReading. I could instead patch the copied Advances and leave the class alone, but the copies would still diverge, and "measures as the screen does" is the actual requirement. The headers for Utf16 and QtFonts then become unnecessary here. One thing still needs a look: whether QtSurface's metrics respect the overridden LogPixels, or otherwise scale fonts correctly at kPdfResolution.

In DrawRun I copy the incoming run, set clip to null, and drop the background only when backgroundColour is exactly 0xFFFFFF. Any other background colour is still painted, because it carries meaning such as highlighting. The reading-text path for PDFs then works from the adjusted copy. Page counting, meaning page_ and the page() accessor, seems to serve no purpose here, so NewPage can just return device_->newPage(). Any callers of page() need checking, and they should count pages themselves if they need a number.

A test should pin down a few things. A print surface's advances for a string, including a surrogate pair, should equal a screen QtSurface's advances for the same font. A run with a white background should produce no fill, while a coloured background is still filled. A run carrying a clip should still draw its glyph beyond the clip edge. It is also worth confirming that the page-too-small refusal path still reports its message once measurement comes from the shared surface.